The grid implementation has several setter steps that swap in a new provider pointer and hand back the old one. Each of them, such as SetCopyPaste and SetDragDrop in the copy/paste and drag-and-drop step file, spells out the same three-line save, assign, return sequence. The wanted outcome is that these pointer swaps read as one clear expression with no change in behaviour. Callers must still get back exactly the provider that was there before.

Right now Impl::SetCopyPaste and Impl::SetDragDrop each declare a local `previous`, copy the current member of m_exchange into it, assign the new pointer, and return `previous`. This is the "replace and return old value" idiom, which std::exchange states directly. The same hand-written swap appears in the edit-in-place, key manager, tooltip, custom draw and image list setters elsewhere in the grid Impl, so I want them to read the same way. Neither function here adds side effects such as a repaint, so each one collapses to a single return of std::exchange on the member. Behaviour stays identical: the old pointer comes back, the new one is stored, and nothing is deleted or notified.

I'm not reaching for the Replace helper that SetTooltipCtrl uses. It takes the grid as an extra argument and probably does more than a plain swap, so it doesn't fit these raw interface pointers. std::exchange lives in <utility>, so this file needs that include, placed before the debug `new` macro. A null argument still works, since exchange stores null and returns whatever was there before. A test should set a provider, set a second one, and check that the first is returned. It should then set null and check that the second comes back and that the getter reports null.